Patches cannot carry a publisher's signature today, so an applier has no way to tell whether a trusted key produced the patch it is about to apply. I want the patch format to be able to hold a signature after the last chunk of a patch, made with Ed25519 and tagged with the signer's key id. Readers that do not check signatures must keep working on signed patches.

The format header defines four-character chunk tags built with MakeTag, the chunk framing (a header of kChunkHeaderSize, then the payload, then a checksum of kChecksumSize), and sizes such as kDigestSize. A signature needs a tag and a fixed layout of its own here, so that the writer, a scanner that collects it, and the gate that holds a patch back unless a trusted key signed it all agree on the same numbers. I am putting it in as one more chunk after the last existing chunk rather than as a new header field or block version. Readers that do not check signatures are meant to pass over it like any other chunk they do not know, so older appliers still read signed patches.

The payload is an 8-byte key id followed by a 64-byte Ed25519 signature. I derive the payload size from the key id and signature sizes, and the full chunk size from the existing framing constants, rather than writing the totals out, so they cannot drift apart. With a fixed chunk size, the scanner can probably find the signature at a known distance from the end of the file. A test should pin those sizes down, and check that a reader which ignores signatures still handles a signed patch.